When a write is checked by reading back and some values do not match, the error box says only that the read-back failed. The result label's hint already gives the write's counts, so the box should give them too, matching the hint exactly. The main window now takes a job's final message from the job's end, not from the exchange going idle, and the main-window tests must drive it that way. The GUI tests should also stop using Qt's own temporary folders and use the project's shared temporary-folder facility instead.

The main-window tests create scratch folders with QTemporaryDir and build paths with dir.filePath. The GUI test runner's main() does the same for the settings and documents folders, with its own isValid check and error print. The commissioning-report tests follow the same pattern. I want every test to use the project's single temporary-folder type, which main() is to build as a named folder ("konfig_gui") and which joins paths with operator/. That type works in std::string, so I need two small helpers in the GUI test support: one gives a folder's path as a QString and one joins a name onto it. With those, each dir.filePath(x) becomes FilePath(dir, x), root.path() becomes FolderPath(root), and the QTemporaryDir includes go away.

I could call the temporary-folder type directly and convert strings at every call site. The helpers keep the tests readable and put the QString/std::string conversion in one place. Several names hold Cyrillic, such as "site_все.tarvik880c", so that conversion has to round-trip UTF-8. The helper uses toStdString and fromStdString, which are UTF-8 in both directions. The test that compares the proposed name "site_все_конф.tarvik880c" builds the expected value with the same helper, so both sides match. In the what's-new test the folder was non-const. It only gets read now, so it can be const like the rest.

The second need comes from the main form itself. ExchangeStateChanged no longer receives a final message. Idle now only tears down the progress display, and the outcome arrives through a separate JobEndArrived signal carrying a shared TJobResult. The test that sends Running and then Idle with "Выполнение команд прервано из-за ошибки." and expects that text in a box and "Ошибки" on the result label would now see nothing. So after the two state changes it also has to build a TJobResult with Outcome Failed and that FinalMessage, and pass it to the notifications' JobEnded. The comment should describe "a job that ended with a final message" rather than an idle state. The state calls probably still matter for resetting the progress panel, so I keep them.

Third, the read-back failure box. The result label's tooltip already holds the summary of counts. The box should append that same text after the fixed read-back-failed sentence, separated by "\r\n", so the user sees the counts without hovering. The test reads the tooltip and checks that it starts with "Записано параметров: " and contains ", не подтверждено: 1", since exactly one parameter, DayStartHour, is kept at 7 against a written 5. It then compares the shown box to the fixed text plus "\r\n" plus that tooltip. Tying the expected text to the tooltip, rather than hard-coding totals, keeps the test stable if the chapter's parameter count changes. The existing work-log check for the unconfirmed value stays.

One edge to keep in mind is a write with nothing unconfirmed. The existing report test already asserts that the summary does not contain ", не подтверждено: 0", so the box should follow the same summary text and not grow its own wording.

The companion report test should pin the broader promise: after a clean read-back write the work log, the tooltip and the report summary agree. The log should say the summary exactly once, confirmed plus not-confirmed plus not-checked should equal written, and each parameter should appear in the report only once.